The live slide-source preview scales every captured screen picture from full capture resolution on each paint. Captures arrive several times a second and the scene also repaints on its own, so this costs needless work. Each picture should be prepared once for display and then drawn directly, and the preview should still look right after a resize.

Today onSlidesCaptured copies each slide's image, because its pixels may belong to a matrix that goes back to the source. paint() then computes the placement from the image size and calls scaled() with FastTransformation on every call before drawing. Each capture therefore pays for a full copy plus one scale per repaint. I will scale once, when the capture arrives. I compute the placement from the bounding rect and the window's device pixel ratio, scale into that rectangle, and convert to RGB32 so the painter can blit without converting. The scaled image replaces the copy, so it no longer depends on the matrix's pixels. The catch is that paint() places each picture by its captured size, not its scaled size. So I keep a parallel m_imageSizes list and clear it wherever m_images is cleared, including stop().

Edge cases: if the placement is empty or the image is null, I store a null image and paint skips it. If the item is resized between captures, drawImage into the new rectangle stretches the old picture, and the next capture corrects it. The dpr lookup moves into a shared helper. The existing preview test compares images() to the screen size, so it must now expect the placement size in the item instead. ImageItem has the same per-paint scaling and probably wants a cached scaled copy too.